Opening a file with no data access (desired access 0, e.g. to query attributes) fails with a sharing violation when another handle holds the file exclusively. Windows allows such opens, and programs rely on this to inspect files that are locked. An attributes-only open should succeed no matter what share modes other handles hold.

SharingConflict works out read, write and delete intent from the requested access. It then walks every open FileObject on the same device and inode and checks it against that handle's share mode. An open with desiredAccess 0 should be compatible with anything, but the current check still refuses it when an exclusive handle is open. Rather than reworking the per-handle comparison, I return false early when none of read, write or remove is requested. That makes the rule explicit and skips the handle walk entirely. While I'm in CreateFileA, I also notice that the fstat result is ignored. A failed stat would leave st zeroed and feed zero device and inode values into the conflict check. I'll capture the failure and go through the existing fail lambda, mapping errno through Win32ErrorFromErrno. That lambda closes the fd and cleans up a newly created file.

The test goes in ShareModesAreEnforcedAmongOpenHandles, while the exclusive handle on C:\Vostrel.7z is still open. It opens with access 0 and share 0 and expects a valid handle, and CloseHandle on it must succeed. It has to run before the exclusive handle is closed, or it would prove nothing.